A `--set` keyframe whose frame is a number far too large, such as `angle=0@0,90@1e300`, is probably not rejected cleanly today. It should fail with the same one-line error given to malformed keyframes, naming the whole keyframe, so users can see which keyframe is wrong.

The command-line tests already check that a keyframe with no frame part, like `90` in `angle=0@0,90`, fails with "keyframe '90' is not VALUE@FRAME". What they do not cover is a frame part that reads as a number but could never be a frame. My guess is that the parser reads the part after `@` as a floating number and then turns it into a frame index. A value like 1e300 does not fit that index, so the conversion is probably undefined, or it yields a nonsense frame that is accepted. I still need to check how the frame is parsed and add a range check before any conversion.

I want this input to give the same "is not VALUE@FRAME" message, not a separate "too large a number" wording like the one `--preset` uses for values. A frame that cannot exist is a malformed keyframe, and quoting the whole `90@1e300` points the user at the right place. The same check should probably also catch an infinite frame and a fractional one. The new test checks that the message contains the text for `90@1e300` and that the error fits on one line.

Separately, in the fuzzer, I am lowering the pixel cap from 1<<22 to 1<<16. Larger frames with noise take too long to render under the sanitizers, and the sizes worth fuzzing are the odd and extreme ones.